The rule that a column name starting with '_' is reserved is written out by hand in several places: schema checks, the CSV node reader, node-column appends, and Python edge attrs. Keeping these in sync is fragile. All of them should consult one shared definition of the reserved name space and of each table's reserved columns.

Today check_user_column_names skips any field whose name is empty or does not start with '_'. It then looks the name up in the caller's reserved list and throws reserved_column_name if it is absent. Other files test the same first byte with their own inline expressions, and the CSV reader compares against the literals "_id" and "_label". If the rule is ever tightened, these copies can drift apart. The direction header already offers is_reserved_name with exactly this test, so I will include core/direction.hpp and call it here. The check stays the same.

I will also make that helper constexpr and add per-table lists with node and edge membership predicates. That lets the CSV reader drop its literals. The rest of check_user_column_names (the find, the seen bookkeeping, the throw) stays as it is. Tests should pin that an empty name passes, that "_x" is rejected, that "_id" is accepted only where the table reserves it, and that an ordinary name is never flagged.